The staff-language guard (the class that shows staff screens and papers in the store's own language and then restores the customer's choice) is declared in the general language header. Its save-detection also relies on a counter field sitting in the shared kiosk settings struct. Staff-language support should live in its own header, with the settings struct holding only real settings, and behaviour unchanged.

Today StaffLanguage is declared in Language.h, and its constructor copies k.derivations from TKioskSettings. The destructor restores CURRENT_LANGUAGE, STRING_LANGUAGE and the language tables only when that count is unchanged, meaning the settings were not saved in between. deriveKioskSettings bumps k.derivations on every derivation. That puts a bookkeeping counter in the settings struct, where it gets copied with every TKioskSettings value and does not belong. I move the class declaration into StaffLanguage.h and remove the field. The count becomes a file-local integer in Language.cpp, bumped by a small free function, noteSettingsDerived, that deriveKioskSettings calls instead of incrementing the field.

A static member would also work, but a free function keeps the header small and keeps KioskSettings from needing the class itself. Callers that used StaffLanguage, such as ManagerEntry and the manager screen that already includes KioskSettings, have to include the new header. Other users probably need a look too. A test should pin down that a guard with no save in between restores the customer language, prefix and tables, and that a derivation during its life leaves the default language in place.